The test helper that runs a body in a forked child can hang forever if waitpid keeps failing for a reason other than an interrupted signal, for example when SIGCHLD is ignored. It should give up and report that the child could not be waited for.

Right now statusWithinBounds forks, runs the body in the child, and then spins on waitpid until it succeeds. The empty loop makes sense for EINTR, where a signal breaks the call and retrying is correct. But waitpid can fail for good, for instance with ECHILD when SIGCHLD is set to be ignored and the child is reaped automatically. Then every retry fails the same way and the test process busy-loops with no end. I want to keep retrying only on EINTR and return -1 on any other errno. That reuses the value the function already returns when fork fails, so callers that treat -1 as "no usable child" need no new case. The doc comment has to say that -1 now also means the child could not be waited for.

The other helper that forks to make folders read-only has the same endless loop, so it gets the same fix and returns false there. Both files need cerrno. A test could set SIGCHLD to SIG_IGN, call statusWithinBounds, and expect -1 rather than a hang, then restore the handler afterwards.